In the user edit dialog, when OK is pressed with an empty password or with a confirmation that doesn't match, the error message appears. Focus then stays on the OK button, so pressing Enter triggers OK again and repeats the same message. After such an error, focus should return to the password field so the user can fix it straight away.

Today btnOKClick in Tfrm_FelhasznaloSzerkeszt shows HibaUzenet and returns in two cases: "Hiányos adat megadás" for an empty password and "Hibás jelszó megadás" for a mismatch. It never moves the focus, so OK keeps it and Enter only reopens the message. In both branches I'll call edtJelszo->setFocus() after the message. For the mismatch I'll also selectAll, so typing replaces the wrong entry. I'm sending the focus to the first password field, not to edtJelszo2, because both fields are usually retyped together, and one target is simpler to rely on.

The existing data-driven test already clicks btnOK inside the modal callback and checks that the window stays open. I'll also record the focus widget's objectName right after the click. When the password is empty or differs from the confirmation, that name must be "edtJelszo". The other rejected rows keep their current checks, and I make no focus claim for them.